With the Univentor pump set to empty its syringes "After each stop", pressing Stop makes the pump's command wait for the emptying to finish. If the user closes the pump control window during that wait, the close blocks until the emptying ends or reaches its limit, which can take minutes. The window should close at once. The pump should keep emptying on its own, without being marked as timed out or failed, and its regular status check should still notice when the emptying ends.

Today a stop with the escEachStop criterion runs EmptyAndWait on the pump worker's thread. That call is made with a default, empty stop_token, so its loop only ends when UniState leaves usEmptying, when the pump reports an error, or when EmptyingLimitMs runs out. When the window goes away, the model and the TDeviceWorker destructor call WaitFinished, which joins that command as it is. The GUI thread therefore sits in a close for as long as the emptying lasts.

I can't just cancel the command from outside, because EmptyAndWait has no token passed in. The worker thread does have a Terminate, though. So I'll add StopAndWaitFinished to TDeviceWorker. It sets FStopping, terminates the current thread, and waits. Run then terminates again after each command while FStopping is set, so commands queued behind the current one are asked to stop too. The worker's destructor uses it, and the model gets EndPumpCommands for the window's end. WaitForPump stays a plain wait, because a change of model should still let a command finish. In EmptyAndWait, when the caller's token has no possible stop, I'll fall back to CurrentThreadStopToken. That way a command running on a named thread picks up the termination without every caller having to pass a token. Other callers of EmptyAndWait that run on named threads will now also react to their thread's stop. That is probably wanted, but it needs a look. Exchanges with the device are bounded anyway, so only the emptying wait really needs this. I still need to check that the window's teardown actually reaches EndPumpCommands or the worker's destructor.

One edge case matters here. Ending the wait must not count as a timeout. The pump should stay in usEmptying with ErrorIndex 0, and the status timer should finish the job when the device reports the end.

The test should select "After each stop" through the settings page, start the pump, and stop it. It should wait for usEmptying and check that WaitingForPump is true. Then it resets the window and checks that the state is still usEmptying with no error. Finally it sends "EP" from the simulated pump and waits for Running to go false.